Several end-to-end fight tests each hard-code how many taps bring the two robots together and how far apart those taps come, with the explanation copied beside each. They should share one definition and one explanation, so a timing fix for slow sanitizer builds applies everywhere.

Here walkTogether taps "d" and then "Left" into the same game window 40 times, flushing and pausing 100 ms between rounds. A comment gives the reason: from 10 apart, twelve steps reach striking range, and a frame takes only one step however many taps it reads, so the spacing has to hold even at frames of a third of a second. The home-router test repeats the 40 and the 100 with its own copy of that argument. The relay test reaches roughly the same spacing through a 40 ms gap inside keys plus a further 60 ms pause. Three copies like this will drift.

I'll put a tap count and a gap in milliseconds, with the single explanation, in the shared test header next to the start and exit timeouts. walkTogether then uses those values. The other tests need matching edits. The home-router loop uses the same values. keys gets an optional gap argument whose default stays 40 ms, so the relay test can make one call instead of its own loop. I keep the same numbers, so behaviour should not change, and a run under a slow sanitizer build should still show the robots meeting and someone getting hurt.